The process tests can only launch vrenlist, through a command builder hard-wired to its Linux and Windows binaries. We now need to run vrdelist the same way, on Linux and under Wine, and check that it removes manifests. The tests also need the path of the example Windows installer.

Right now vrenlistCommand builds the command from two fixed paths. On Linux it is just VRENLIST_PATH. Otherwise it is WINE followed by WINDOWS_VRENLIST_PATH. The caller's arguments go after that. I could add a second function per tool, but that repeats the Wine branch each time. Instead I'll make the tool name a parameter and derive the path from it. On Linux that is TOOLS_BUILD_DIR/tool/tool. On Windows it is WINDOWS_TOOLS_DIR/tool.exe. The build then only has to define two directories, not one macro per tool. This assumes every tool keeps that layout, which I should check in the build files. I'm also adding a windowsInstaller() accessor that returns WINDOWS_INSTALLER_PATH.

Callers have to move over to the new builder. That means the Wine console test that quotes the command for script(1). It also means the fixture, which becomes a generic ToolTest with a run() for its own tool and a runTool() for any tool. A test should enrol the typed Windows path with vrenlist and then remove it with vrdelist. It should check three things. First, RemoveApplicationManifest with that path comes just before Cleanup. Second, the registry's manifests end up empty. Third, the CRLF-terminated "Removed manifest" log line is there.